When the operator changes the date, time or number format on the settings screen, the running application keeps showing values in the old format. The new format appears only after a restart, because the system settings are read once and shared after that. A changed format should show at the next display, with no restart needed.

Today InstrumentSystemObject holds a shared SystemSettings, and Settings() just returns it. The registration reads that object once, through StoredSystemSettings at the first system object, and every later system object gets the same pointer. So the DateFormat, TimeFormat and NumberFormat in it stay as they were at the first read. When the settings screen saves new formats to the configuration record, nothing in memory sees the change.

I'll give the constructor an optional callable that fills the display formats. When it is set, Settings() calls it on the shared settings before returning them. When it is empty, behaviour stays as today, so tests and other callers that build the object with settings only are unaffected. The registration function takes the reader and hands it to each object it creates. Its callers probably need to pass ReadStoredDisplayFormats, which reads the collab settings and closes them; that still needs a look. Settings() stays const but writes through the shared pointer, so the object itself doesn't change.

The other way would be to re-read all the settings on every call. That would run StoredSystemSettings's simulation-mode check each time, so I only refresh the formats. The status screens read the settings once for each value they format, so a benchmark of the format read should show whether that cost matters.